The test that checks every control of the small windows has a name switches the working directory to a temporary folder, so the best-times file is written there, and switches back only at its very end. When any check in it fails, the directory is never restored. Later tests then run from a folder that is being deleted. The original directory should come back however the test ends.

Right now everyControlOfTheSmallWindowsIsNamed records QDir::currentPath(), makes a QTemporaryDir, sets it as current with QVERIFY, and calls QDir::setCurrent(gameDir) only after its last QCOMPARE. A failing QCOMPARE returns from the slot early, so that restore is skipped. The QTemporaryDir is then removed while it is still the process's working directory, and every later slot runs from that stale path. I could restore the directory before each check, but that is fragile. Instead I tie the switch to scope with a small local struct. It captures gameDir and owns the temporary dir, sets the current path in its constructor and restores it in its destructor.

Order matters here. gameDir is declared before dir, so it is read before the temporary folder exists. The destructor body runs before the members are destroyed, so the directory is restored before the folder is deleted. The object is made before Thegame g, so g is destroyed first and anything it writes on teardown still lands in the temporary folder. I lose the QVERIFY on setCurrent inside a constructor, which I accept. I also tighten the comment on unnamed so it describes where it looks, though that wording still needs checking against the function itself.